Under the address sanitizer, the fatal guard's address-space limit (RLIMIT_AS) breaks things. ASan reserves terabytes of virtual address space, so any realistic megabyte cap makes sanitized runs fail for reasons that have nothing to do with the code under test. Sanitized builds should run without that memory cap.

The TFatalGuard constructor installs the SIGALRM handler and then, when memoryLimitMb is positive and getrlimit(RLIMIT_AS) succeeds, computes a cap of memoryLimitMb times 1024 times 1024 and lowers the address-space limit to it. ASan maps a huge shadow region up front, so under that cap the sanitizer's own setup or allocations run out of address space. Raising the number cannot work, because any useful megabyte figure is far below what ASan reserves. So in sanitized builds I force memoryLimitMb to zero before the check. That keeps the existing positive-value guard doing the skipping, and the previous limit is never fetched or changed.

I key this on both __SANITIZE_ADDRESS__ (what GCC defines) and GLYPHORA_SANITIZED, a build-wide define that probably covers compilers which do not set the former. The cost is that memory-limit tests mean nothing there. The tests that check the in-process limit and the worker's out-of-memory failure need to skip under GLYPHORA_SANITIZED. The time-limit test needs a looser limit, because instrumented workers run slower.